The motional-circle fit produces Res, fs, fa, fb, Qms and a fit residual, but there is no command-line way to see them. I want a `circle` command in velo2-cli. Its values should read the same as in the analysis window, so the two can be compared directly.

fitMotionalCircle fills a MotionalCircle with diameterOhm, fsHz, faHz, fbHz, qms and residualOhm, and sets the outcome to Ok when the fit succeeds. Nothing turns that struct into rows of values. If the analysis window and a new runCircle command in the CLI each format the fields themselves, the order and precision will drift apart. So I am putting the row order and the formatting next to the fit. circleValues returns the six values as a fixed array in row order, with kCircleValueCount in the header. circleValueText formats one value by its index: two decimals for everything except the residual. The residual is often far below 0.01 Ω, so two decimals would show it as 0.00. It gets three significant digits instead.

Non-finite values, such as from a fit that fails part-way, should print as emptyFieldText() and not as "nan" or "inf". That is why the file now includes AnalysisFormat.h. The new code calls std::isfinite, so the file probably needs <cmath> included, unless it already has it. The analysis window should probably switch over to these helpers too. A test should check the index mapping, the two formats (for example, the residual 0.000123 gives "0.000123"), and that NaN gives the empty text.